The IMAP4 server's worker pool grows and shrinks with load: it keeps a minimum of threads ready and makes more, up to a higher maximum, when commands pile up. That churn is unwanted. The server should run a fixed, smaller set of workers by default. Commands from other sessions must still run while one waits on a STORE's fsync. The header comment should also describe the server's current behaviour accurately.

Today the server class declares two defaults, kImapMinThreads at 16 and kImapMaxThreads at 64. The constructor passes them to SetMinThreadCount and SetMaxThreadCount, with a comment saying workers are kept ready and there is room for more. I want the pool fixed in size, so that it neither frees nor makes threads as the load moves. I'll replace the pair with a single kImapWorkers of 12 and pass that one value to both setters. Keeping two constants that happen to be equal would invite them to drift apart. One name states the intent: min and max are the same number. Twelve still leaves workers free for other sessions' commands while one blocks on a STORE's fsync.

The constructor comment needs rewording to match. I also need to check whether anything else in the project still refers to the two old names, since they go away. The file's top comment is out of date. It says the server keeps no mail, but FETCH answers are cached by the store's ContentKey. It should also say that a command's reply lines leave in one write, with a FETCH answer sent in kFetchPieceBytes pieces, and that connections turn off Nagle's delay. A test should check that a freshly constructed server reports a min and max thread count both equal to kImapWorkers.